The version string printed by `zarn --version` comes from a build-time macro that only this one entry point sees. The version should instead come from a single place in the library, so the CLI and any other code report the same value.

Right now `run` builds the `--version` text by gluing "zarn " onto `ZARN_VERSION`, which is a preprocessor macro. That macro probably gets injected by the build only for this target. Other code that wants the version can't rely on it, and there is a risk of two copies drifting apart. I want one source of truth: a constant in a `zarn/version.h` header, `zarn::kVersion`, that the executable includes the same way any other consumer would. Keeping the macro and re-exporting it would leave the build-flag dependency in place, so I'd rather have the header own the value.

`kVersion` is probably a string_view or a char array. Either way, wrapping it in `std::string` and prepending "zarn " keeps the output text unchanged. The header and its definition, and the build rules that currently pass `ZARN_VERSION`, still need a look so they can be updated or dropped. A test should assert that `--version` prints exactly "zarn " followed by `zarn::kVersion`.